The constrained Delaunay triangulator has two problems. When constraints cross near almost coincident points, a cavity side can be handed to a nested triangulator that never gets smaller. Each level recurses into another that looks the same, and this goes on without end. It should always finish, giving up on such a side instead of recursing forever.

Separately, the nested triangulators usually get only a handful of points. For those, they pay for spatial grids that cost more than they save.

Small inputs should be cheaper. The resulting triangles should stay exactly as they are now, in the same list order.

The constructor now does everything itself. It pushes the points into `vertices`, inserts them Bowyer-Watson style, drops the super-triangle and recovers constraints. Insertion finds the bad triangles through a `BoxGrid` of cached circumcircles. Constraint recovery finds crossed triangles through a grid of triangle boxes widened by `crossingReach`. In both cases `removeInScanOrder` then removes the hits in the order a full list scan would have met them.

For each crossed constraint, `fillCavitySide` gathers the cavity vertices on one side plus the endpoints. If there are more than two, it builds a fresh `ConstrainedDelaunay` with `Completion::asBuilt` on that subset. Nothing limits how deep this goes. Normally each cavity is smaller than its parent. With crossing constraints around nearly coincident points, though, rounding can make the child rebuild the same cavity. It then calls `fillCavitySide` with the same list, and that repeats without end.

I want a depth count per triangulator. The public constructor keeps its signature and delegates to a private one that also takes the nesting depth. The body moves into a `build` method so both constructors share it. The nested call in `fillCavitySide` passes `nesting + 1`. Past a fixed depth, `fillCavitySide` returns early, the same way it does for a list of two points or fewer, so that cavity side simply stays open. The limit is 64. Real outlines only nest a few levels, so that limit never affects normal input, and it still bounds the stack.

I could try to detect the repeat directly, for example by comparing the child's point set with the parent's. That is more bookkeeping, and it may miss cycles that rotate through a few different sets. A depth cap is blunt but clearly terminates. The header needs the new private constructor, `build`, and an `int32_t nesting` member that defaults to 0. The header comment also gets a small wording cleanup.

The second change covers small inputs. Nested calls mostly see a few points, and setting up a grid sized to `n`, then indexing every new triangle into it, costs more than just testing every triangle. Up to 12 points, both `insertPoints` and `recoverConstraints` will walk all live triangles with `slots.forEachInList` and skip indexing. The grid is still built with a single cell so the code stays simple. A `track` lambda wraps the indexing in both places.

Correctness depends on the output staying identical. The grid path only collects candidates, and `removeInScanOrder` sorts them into list order anyway, so the full walk should give the same `bad` and `crossed` sets. This assumes `forEachInList` visits only live triangles. I still need to confirm that in `TriangleSlots`. The `seen` stamp still guards against visiting a triangle twice and costs only a check and a store per triangle on the full walk.

Tests should check that a case small enough for the full walk gives the same triangles as the grid path. They should also include a nearly coincident configuration with crossing constraints that used to recurse without end. That case must now finish and return triangles that are still clockwise and refer to valid input positions.